When the game is installed in a folder the player cannot write to, it does not start, because it puts its single-instance lock file in the program's folder. It should start there too and keep its written files, including the lock, somewhere writable. Copies in writable folders should behave as they always have.

Today main builds the QLockFile path from QCoreApplication::applicationDirPath(). In an installed copy that directory is read-only, so tryLock fails. The player then gets the "already running" message and the program returns without ever starting. The platform now has a dataFolder() that returns the program folder when a temporary file can really be created there, and otherwise the user's AppDataLocation. The lock guards the save game and the best list, so it belongs beside them. That means main should ask the same platform object, rather than probing the directory a second time or keeping its own rule.

So the QtPlatform has to exist before the lock is made, and its construction moves up ahead of the lock check. That seems harmless, since it probably holds only a parent widget and timers, but it is worth a look. dataFolder() caches its result, so the lock and the later writes agree. Writable installs keep the lock in the program folder exactly as before. A test should cover a read-only program folder: a second copy must still be refused, and a lone copy must start.